The custom frame window's title line copies the window title raw. A "[*]" placeholder shows up literally instead of becoming "*" while the document is modified, or disappearing otherwise. An icon set with setWindowIcon() on the window or on its content never appears. Style sheets have no way to tell the active frame from inactive ones. MDI sub-windows also ignore the held widget's modified flag and icon. Frames should behave like native title bars here, so that editors built on them can show unsaved changes, document icons and an active/inactive look without workarounds.

Right now ZBWidget::ReplaceContent and the WindowTitleChange branches in eventFilter hand windowTitle() straight to SetTitleBarText, for either the window itself or the content widget. Nothing reacts to ModifiedChange, WindowIconChange or ActivationChange. A title like "doc.txt[*]" therefore shows its brackets. The icon is never set on the title bar. Nothing is exposed for a style sheet to match on activation. ZBMdiSubWindow copies only the held widget's title, so in MDI the modified flag and icon never reach the frame.

For the title I want a static helper that renders a title the way Qt does. It scans each run of consecutive "[*]". Every pair in the run becomes a literal "[*]", and an odd leftover becomes "*" when modified and nothing otherwise. I write this myself because the private Qt helper that does it is not public API. The edge cases are a trailing placeholder, "[*][*]" giving a literal, "[*][*][*]" giving the literal plus the marker, and titles with no placeholder, which must pass through untouched. Whether "modified" applies also depends on the style's SH_TitleBar_ModifyNotification hint, as it does natively. I treat either the window or the title source as modified, since both can carry the flag.

Title and content can both change their title, and the last one to change wins. So ShowTitle remembers the source in a QPointer titleSource. On ModifiedChange, from either the window or the content, I re-render from that remembered source, falling back to the window. This matters because a ModifiedChange on the window must not suddenly swap in the window's own title when the content's title was the one shown.

For the icon, only an icon explicitly set on the widget counts, which is the WA_SetWindowIcon attribute. Otherwise every frame would inherit the application icon, and that is not what a document frame wants. If the source that was showing its icon loses the attribute, I clear the icon. A change from some other widget without its own icon leaves the shown icon alone. iconSource tracks which one is current. All of this is skipped when there is no titleBar.

For activation I set a dynamic "active" property and re-polish the window, the title bar and all of the bar's children. Without the re-polish, selectors on the property never re-evaluate. If the value is unchanged I return early, since re-polishing is expensive and ActivationChange fires often. ActivationChange only drives this when isWindow() holds. A sub-window's activity belongs to its MDI area, so the registry must call ShowActive when it activates or forgets a sub-window. ShowActive is static so the registry can call it on any ZBWidget. The property appears only after the first change, so the documentation should say so and suggest child selectors, so that an inactive main window doesn't restyle the nested sub-window bars. ZBMdiSubWindow needs a FollowWidget helper that forwards title, modified flag and set-icon changes from the held widget, and it must sync the flag and icon in SetWidget too.

Tests should cover DisplayedTitle across the run cases for both values of modified. They should check that setWindowModified on the content toggles the "*" while keeping the content title. Icons set explicitly should show while inherited ones do not, and clearing should work. After activation the "active" property should flip for top-level windows and for MDI sub-windows as each is activated. Finally, a sub-window should mirror its widget's modified flag and icon, including the state the widget already had when SetWidget was called.